When the disk is full, the batch run's log save can fail. The earlier log must then stay exactly as it was, and the failure must be reported with the system's own reason. The run must end with the "log not written" exit code. The same should hold for undo files and for the duplicate scan's temporary chunk and merge files. Nothing half-written may replace good data, and no temporaries may be left behind. Tests on a genuinely full disk should prove this.

Batch::SaveLog currently writes through QSaveFile and reports "Cannot write \"path\": " followed by the file's errorString. The duplicate scanner's TLineWriter writes with a plain QFile and checks only whether it opened, the byte count and the error after close. The merge removes the target and then renames the work file over it. On a full disk, none of this is proven to keep the old file whole or to leave no temporaries. The window's WriteLog also ignores the SaveLog result and any failed removal. I'm routing these writes through one durable-file helper, so every write is checked and the file is whole on disk when commit returns. The merge's rename goes through it too, and the system's reason is appended to the error text. WriteLog should report a failure either into the batch log or in a message box.

For this file, I'm adding a test on a small 512k disk, skipped when one can't be made. It writes "earlier run\r\n" to the log, fills the disk, then runs "-dup -exit". The probe before the run may still create an empty file, so the run may start. The save itself must fail, though. The test pins down four things. LogSaved is false. SaveError reads "Cannot write \"<path>\": No space left on device". The log's bytes are unchanged. Batch::EndOfRun gives ExitCode::LogNotWritten.